The date functions `TO_CHAR` on dates and `TO_DATE` each work out their format mask the same way, on their own. If no format is given, or the format is NULL, they fall back to the session's date format. Having this rule written twice invites the two functions to drift apart. The rule should live in one place so that both functions behave identically now and after later edits.

Right now `dateToChar` and `toDate` each hold the same ternary. If `argc > 1` and `argv[1]` is not SQLITE_NULL, the mask is `argText(argv[1])`. Otherwise it is `state.nlsDateFormat` from the `SessionState` returned by `session(context)`. There is no bug today, but it is a copy-pasted rule. The next person who changes the fallback, for example for an empty mask, could easily update only one function. I'll pull it into a small free function taking the session state, `argc` and `argv`, placed right before `dateToChar`, and have both callers use it. I'm not making it a lambda or a macro. A plain function matches the surrounding helpers like `argText`, and any other date function added later can use it too. I'm also not moving the `session(context)` lookup inside it, because both callers still need `state` afterwards for other things, such as `defaultsNow(state)` in `toDate`.

Behaviour should not change. Reading `argv[1]` is only reached when `argc > 1`, as before. A NULL second argument still means the session format, and an explicit mask still wins. The existing SQL tests should pass unchanged. It is worth confirming that they cover both functions with one argument, with an explicit mask, and with a NULL mask.